Compiling ActionScript with huge numbers of parameters or local variables is very slow, because each new name is checked against everything declared so far. Hostile or generated input should fail quickly with a clear error, or compile, instead of grinding.

Today Parser::Declare runs std::find over fn_->locals before appending a name. ParseFunction does the same over f->params when it checks for a parameter named twice. Both are linear scans, so a function with n declarations costs quadratic time. A body of many `var` statements, or a long parameter list, makes the parser crawl. I still want the vectors, because the order of locals and params drives register allocation and code generation. So I'm keeping each vector and adding a std::set beside it on Function, paramSet and localSet. Membership then comes from the bool that insert returns. Declare appends only when the insert is new, and a parameter fails with "named twice" when the insert is not new.

The codegen file needs the set include, and codegen's own find over params should probably become a set lookup too. Tests should pin that a duplicate parameter still reports "named twice". They should also check that thousands of parameters or very many `var` lines end in an error quickly rather than hanging.